When I add a print server by name and it can't be reached or opened, nothing appears on screen. The failure is only written to the alerts page, and the server simply never shows up in the tree, so it looks as if nothing happened. An error box should say at once that the server I named failed, and why. The wording should be readable, saying for example that the server cannot be reached or that access was denied, not a bare Windows error number. The alert should still be recorded. Failures found during a network scan should stay out of the way as they do now.

Today `TThreadEnumerateRemote::ListServer` wraps the listing in `Guarded`. Any exception goes to `HandleException`, which makes an alert, and `Guarded` returns false. Nothing reports back to the form. So when `AddServer1Click` starts an enumeration for one typed name and it fails, the user sees no reaction at all. Separately, `OnServerFound` throws `ESysError(OsErrorMessage(error))` when `OpenPrinter` fails. That produces generic OS text instead of whatever `CurrentSpooler()->ErrorText` gives. I want the spooler's wording, which probably names the server and avoids raw codes like 1722.

I'll let `Guarded` take an optional string pointer. When it catches an `Exception`, it stores `e.Message` there and still calls `HandleException`, so the alert remains. `ListServer` then fires a new `OnServerFailed` event, synchronised to the main thread, but only when the listing failed and `serverName == name`. That condition means a server asked for by name, not one turned up by a network scan. A scan can hit many dead hosts, and a message box for each would be unbearable. I prefer this to raising a box from inside `HandleException`, which can't tell a scan from an explicit request. In `StartEnumeration`, the form shows the reason in an error box titled "Add New Print Server", unless it is shutting down.

Tests should cover both paths. In the first, `EnumPrinters` fails with `RPC_S_SERVER_UNAVAILABLE`. The on-screen text should begin with the "Print server … cannot be reached: " sentence and the alerts should contain it, "1722" should be absent, and no tree node should exist for the server. In the second, the existing failed-open test should also find an on-screen message containing "denied".